Pages in the in-app browser that call window.open without asking for a window size are meant to load in the browser itself, but today they are judged like real pop-ups. They are dropped unless the user just pressed something, and they count toward the limit on open windows. The engine's own pop-up blocker also discards script requests before the shell ever hears of them. A size check based on the engine's smallest window misreads small sized requests as unsized. Unsized requests should always reach the shell, with no press needed and none used up. Sized pop-ups must stay limited as before.

Right now `on_create` calls `popup_gate.admit(user_gesture)` before anything else exists. That one call requires a user's press, uses the press up and counts the request as an open window, all before the engine has said what the page asked for. The real size only shows up in the window properties later, at "ready-to-show". There the code guesses "sized" as anything larger than `kSmallestWindow` (100) in either dimension. So an unsized request is refused without a press and occupies one of the `kMaxOpen` slots until its window is destroyed. A page that really asks for a window of 100 by 100 or less is loaded in place. On top of that, WebKit's default setting for scripts opening windows drops script-driven requests before `create` fires, so the shell never learns of them.

The root problem is ordering. The gate needs the size to decide, and the engine only reveals the size after it has a view. So every request has to get a view. The view stays hidden, and the verdict waits until ready-to-show. That means the gate's bound moves: `request()` caps how many hidden views can wait at once (`kMaxWaiting`), and `decide(sized, user_gesture)` applies the press-and-open rules only to sized requests. Unsized ones get `in_place`. I considered keeping a smarter version of the geometry threshold, but any threshold confuses a tiny sized window with the engine's default. Instead I watch `notify::geometry` on the view's window properties. WebKit applies the page's size right after it gets the view, before handling the rest of the request. So a geometry change while the request is still "asking" belongs to the page. "Asking" ends at a high-priority idle queued from `on_create`, since the engine's follow-up work runs on this loop at lower priority, or at ready-to-show at the latest. A zero geometry reported in that window means unsized.

Per-view state now lives in a `Popup` struct attached to the view. It holds the requested URL, the gesture flag, the sizing flags, and whether the view is still waiting and whether it counts as open. A hidden popup can start navigating before the shell has allowed it. Those navigations must not reach the shell early, or loads would slip past a refusal. So `on_decide_policy` holds them while the popup is waiting. Once the shell allows the window and it is shown, the held decisions go to the shell through a shared `ask_shell`. If the window is gone, they are ignored.

The accounting has to balance on every path. A refused verdict destroys the window silently. The destroy handler then calls `answered()` if the popup was still waiting and `closed()` only if it was counted open, so an in-place request never decrements the open count. A shell "allow" shows the window, clears waiting and calls `answered()` once. A shell refusal destroys the window, and the same handler settles it. When the view itself is finalized, any held decisions left over are ignored, so none leak. The destroy handler is connected with `g_signal_connect_object` on the window and tied to the view, because it reads the view's state.

I also turn on `javascript_can_open_windows_automatically`, so script requests actually reach `create`. From then on our gate is the only blocker. The `popup` event keeps its shape, `url` and `sized`, so the shell side probably needs no change. It is still worth checking that it loads unsized requests in place.

Tests should pin down the gate's table. Sized requests behave exactly as before. Unsized ones come back `in_place` whatever is open, with or without a press, and without using a press up, so a sized gesture after them still gets a window. Another test should cover the waiting bound: `kMaxWaiting` requests succeed, the next fails, and one `answered()` frees exactly one slot.